Several test files each frame NMEA sentences as "$body*hh" with their own hand-written checksum code, and the decode tool's end-to-end tests have a private copy too. The tests should share one framing helper, so that a checksum bug or a format change only has to be fixed in one place.

The end-to-end test for the decode tool has its own Checksummed(body) that XORs every byte of the body, prints the result with "%02X" and wraps it as "$body*hh". The decoder tests and the receiver test helpers each defined a Nmea(body) built on AddChecksum. The simulator tests had their own checksum checker. That is several copies of the same rule, and nothing holds them in step. Since a shared testing header is being introduced, and it exposes tarvos::testing::Nmea, this file should use it as well.

I'll keep the name Checksummed as a one-line forwarder to tarvos::testing::Nmea rather than renaming every call site. That keeps this edit small. The shared version must give the same output: "$", then the body, then "*", then two uppercase hex digits, with no line end. CR LF is still added separately by WithCrLf. Once no other code here needs snprintf, the cstdio include may be unused, and I should check that. The existing end-to-end tests over the captures act as the test of this change: they should pass unchanged.